When the flasher on Linux fails to load its driver library, it reports only dlerror's raw text, such as "invalid ELF header". A technician cannot tell from that what is wrong. The message should say in plain words that the library is not built for this program's architecture, and name that architecture. It should keep the loader's own text at the end for the log.

Today posix_library_load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror's text straight into *error, or "unknown reason" when there is none. The OsApi comment on library_load now promises more than that: the reason should be in words, saying what it means for a technician, with the system text kept at the end. The commonest failure is a library of the wrong architecture, or a file that is not an ELF library at all, such as a Windows DLL. dlerror reports these as "invalid ELF header", "wrong ELF class", "file too short" or some other text containing "ELF file".

I'll move the translation into a small helper, posix_library_load_text. It keeps the null case as "unknown reason". It checks the reason with strstr against those findings, and on a match it names os_program_architecture() and appends the original text in parentheses. Any other reason, such as a missing dependency, passes through unchanged. I match substrings because dlerror prefixes the file path and the exact wording varies.

Tests should pin down that a non-ELF file and an ELF of the other class both give the architecture sentence with the loader text kept, and that a null reason still gives "unknown reason".